When the editor gets SIGTERM at logout or shutdown, it is treated as a crash. The crash handler prints a stack report, and the process dies without going through File > Exit, so unsaved changes are never asked about. A request to end should not be reported as a crash. The editor should end the way Exit does, and real crash signals should still be reported.

At present the first CrashHandlerInitializer calls google::InstallFailureSignalHandler() once. glog's handler covers SIGTERM as well as the real crash signals. So a SIGTERM sent at logout writes a crash report to the log and then kills the process by the signal, and the program has no say in how it ends. I don't want to reimplement glog's handler, and I don't want to install one per signal. Instead, inside the call_once, I read SIGTERM's current disposition with sigaction, let glog install its handlers, and then put SIGTERM's old disposition back. That keeps the crash report for SIGSEGV, SIGILL, SIGFPE, SIGABRT and SIGBUS unchanged. The header comment should say which signals are covered and that SIGTERM is left alone. Main's doc should describe how SIGTERM, SIGINT and SIGHUP are handled.

The unit test needs to pin down both sides. SIGABRT and SIGILL must still print the "received by PID" report and still kill the process by that signal. SIGTERM must print nothing and still die by SIGTERM, since the default disposition stays in place here. Death tests run threadsafe and are parameterised by signal. Editor-level tests cover the graceful exit and the unsaved-changes question.